When a run is interrupted with Ctrl-C, or stops on an error while a hardcopy is being drawn, the file is still finished with its trailer and given its final name. What is left looks like a complete picture but holds only part of it. A picture that was not completed should leave nothing under its name. A signal should end the run without a last round of writing. The one case that should still finish is a signal that arrives while a complete file is taking its name. If the numbered output name was taken in the meantime, the user should be told the name the hardcopy actually got.

Today `open_hardcopy` turns on `screen::defer_interrupts(true)`, so a Ctrl-C is only noted. Every write path then calls `check_interrupt`: `put_line`, `hardcopy_lines`, `ploti_`, `linwid_`, `rgbcolor_` and `page_fill`. When an interrupt is pending, `check_interrupt` calls `stop_for_interrupt` with "<name> is finished as drawn so far and the run ends." The stop then reaches `close_open_plot`, which calls `finish_hardcopy`. That writes the trailer or ends the page and commits the file under its real name. So an interrupted picture, or one cut short by any other program stop, is published as if it were whole. That is the behaviour I want to remove.

The target class now writes into an unnamed file, or a short-named temporary where the file system cannot keep unnamed files. It gives that file its name in one step at commit, and per its header it handles signals that come while the file is being made. That means a signal during drawing no longer needs deferring. Ending the run there loses nothing that should survive. I can drop the `defer_interrupts(true)` at open, drop `check_interrupt` and its calls, and reduce `put_line` to `raw_line`. I considered keeping the per-line checks and abandoning the file instead of finishing it. That would keep a poll in every hot drawing call for no gain, since an immediate end already leaves no trace. I still need to confirm that with deferral off the handler really ends the run, and that the target's own deferral covers the commit window.

`close_open_plot` should no longer finish the file. It gets a small `drop_hardcopy` that calls `target.abandon()`, resets `page` and zeroes `used`. The order matters. The page object may write its ending when it is reset, so the target has to be abandoned first; only then can the page go without writing into anything. The `catch (...)` stays, because this still runs while the program is ending.

`finish_hardcopy` gains two steps after commit. A signal may be noted while the name is taken. In that case the file is complete, so it keeps its name, and then the run ends with "the run ends." only if the commit succeeded. The old `defer_interrupts(false)` goes, since open no longer turns deferral on. A numbered OUTnn name can also be taken between open and commit, and the target then picks another. I keep the planned name before committing and, if it differs afterwards, print that the planned name was taken and what the hardcopy is called. Otherwise the "Open" line would name the wrong file.

Edge cases include standard output, devices and FIFOs, which are written directly. Dropping those cannot undo what was already written, and that is inherent. A failed commit still returns false with the error and does not stop for the interrupt. The header comments for `hardcopy_open`, `hardcopy_line` and `close_open_plot` need to stop promising a finished file on interrupt.

Tests should pin down several behaviours. An interrupt in the middle of drawing EPS and a page format leaves neither the named file nor any temporary in the folder. A program stop during drawing does the same. A normal run still produces a complete file. An interrupt noted during commit leaves the complete file and ends the run. When OUT01 appears between open and commit, the message names the file actually written.